The memory test that checks allocations and GL objects stay flat from scene 2 through the finale still needs a desktop window. It goes through the frame loop's window steps: swapping buffers, polling events and tracking whether the music has started. The other GL tests now run headless. This one should run the same way, driving only the timeline's drawing each frame, so it no longer depends on an X server.

Right now the memory test uses the fixture's window. It calls runStartUpFor(window), then each pinned frame goes through runFrame(window, musicStarted), glfwSwapBuffers and glfwPollEvents. The shared GL fixture is moving to a headless context with an offscreen picture. It gains a startUp() that runs start-up at the test size and rebinds that picture. So the window this test relies on goes away for plain GL tests. What the test measures is leaks in the drawing path. Key handling, presenting and starting the music are not part of that. The GL-error test already drives frames through the timeline directly, so I can follow it.

I'll call startUp() inside the StdoutCapture block. After pinning the timer, each frame will call runTimeline with the clock read as a float. That is what the frame loop draws, minus the window work. A short comment should say so. musicStarted becomes unused and goes, and the includes change from frame.h and startup.h to timeline.h. The scene windows stop short of the timeline's end, so there is no need to check timelineEnded. The glFinish before each measurement stays. What the test pins down is unchanged: allocations grow by no more than 1024 bytes over a pass, and GL object names stay the same across passes. The fixture this test uses probably needs a look, to make sure it is the headless GlTest and not the window one.